A station with several receivers cannot tell from its InfluxDB points which receiver heard a beacon. Today each point is tagged only with satellite, sender and station. Live beacons should also carry the receiver, named the way the log names the source (an address or a device path). Points for beacons read from a file should stay exactly as they are now.

Right now AppendLineProtocol writes "beacon" followed by the satellite tag, then the source and station tags, and then the fields. It knows nothing about receivers. Records now carry a receiver number, and the session holds ReceiverNames to map that number to a name. So I give AppendLineProtocol a receiver string and look it up through receivers->Name(record.receiver). The .lp export lambda captures a pointer to session.receivers, the same way it captures the date format. The live Influx path in StationOutputs passes the name too. The header gives the new parameter a default of empty, so other callers probably still compile and write no receiver.

I put the receiver tag first, ahead of satellite. InfluxDB sorts tags by key, and writing them already sorted keeps what we send the same as what it stores. AppendTag leaves out a tag with no text, so a beacon read from a file, with receiver 0 and no name, keeps its old line. I still need to confirm that AppendTag escapes spaces and commas. A test should pin down four cases: no receiver, a network address, a device path, and a name containing a space and a comma. It should also register a receiver first so the ids are not trivially 1.